A getURL aimed at a "_levelN" target should load the film into that level, as loadMovieNum does. Today it only works when level N already holds a film, and then only through the clip path. Empty levels get nothing, so films that build up several levels break.

Today, when a getURL targets a window with the loadMovie flag (0x40) set, or a "_levelN" window, and the url is not an "fscommand:", the code resolves the window with clipOf and hands the url to loadMovie on that clip. Level lookup on the host answers only for level 0, so clipOf probably finds nothing for any other level and the request is dropped. Routing levels through a clip can never make a level that is not there yet.

So when `level` is set, I parse the level number from windowName past its six-character prefix, using StringToNumber with the film's version. I accept only finite values from 0 to 65535. A valid number goes to a new level request in Loads, and anything else falls back to the clip path. The load has to wait until Loads completes its queued requests. At that point it reads the file and asks the stage to load it into the level, or to unload the level when the url is empty. Movie has to keep the levels above 0, and ScriptHost has to mark them for the collector. Level requests carry no target object, so Loads::trace must skip null targets. Tests should cover loading into an empty level, loading into level 0, unloading with an empty url, and a badly formed level name taking the clip path.